The default UI style file is about to gain a style for Text elements that names a font, and the default-style test would reject it. Today the test insists that every styled class in the file is an image. Text must become an accepted kind of style. The test should check that the style applies to a Text, that it names the font that ships with the core data, that the font file actually exists there, and that a usable font size results. Otherwise a typo or a missing font in the shipped style goes unnoticed.

The test EveryStyledClassLooksUsable walks every style element in the default style file. For each one it creates an object of the named type through the context and asserts in a single check that the object exists and is a BorderImage, with the message that every style so far is for an image. At the end it expects at least 3 styles. A Text style would fail that combined assertion, so I split it. First I assert only that the object was created. Then I branch on a dynamic_cast to Text. A Text gets its own checks and continues the loop, and everything else must still be a BorderImage.

Without a resource cache the font cannot load, the same way textures stay unloaded for images, so I read the value instead. I scan the style's attribute children for the one named "Font" and expect its value to be exactly "Font;Fonts/DejaVuSans.ttf". Using std::filesystem, I confirm that the path under CoreData exists on disk. That catches a style pointing at a font that doesn't ship. SetStyleAuto must succeed, and GetFontSize must be positive, so the style sets a real size even though no font is loaded. I need to include Text.h and <filesystem>.

A Text object is not a BorderImage, so I check it before the image checks. If it fell through, the BorderImage assertion would fail. The minimum count goes to 4 to pin down that the new style is there. The loop-based check keeps any future Text styles covered, since each one must name the shipped font.